When callers log in a long burst, the channel's log queue handles every waiting log in one go. Answers for batches already in flight sit behind that whole burst. Logs should be taken in bounded slices so queued answers get their turn between slices.

Today enqueueIncoming swaps the whole incoming_ vector out under incomingMutex_. It then filters, checks and stores all of those logs in one write on the log queue. With a large backlog that is one long task, and any completion already queued behind it waits.

I will take at most kIncomingBurst entries, move them out and erase them from the front. If any remain, I queue another enqueueIncoming with onQueue. That task lands behind whatever came in meanwhile. Erasing from the front of a vector is costly, so incoming_ becomes a deque, which means the header changes too. I set the more flag under the lock. The follow-up call must still return early when it finds nothing, since a new caller's own task may have drained the queue first.

A test should push more than kIncomingBurst logs and check two things. Every log must be stored, in order. A response queued in the middle must be handled before the last slice.